Opening a browser on a file path, or on a folder that no longer exists (such as a removed card's DCIM folder), goes wrong. A file should open its containing folder with the file's siblings listed. A missing folder should show its own path with an empty list, not some other folder.

Right now the constructor turns the given path into a clean absolute path and asks `m_tree->SelectFolder` to select it. Only when that fails does it post a `kUpdateBrowse` with a folder hint. A file path is therefore treated as a folder, so it is either browsed as one or not matched at all. A path that no longer exists goes to the tree, which probably resolves it to the nearest existing ancestor, so the user sees the parent's contents. I plan to map a file to its `absolutePath()` first. Then I only offer the result to the tree when it is an existing directory. Everything else goes through the direct `CHint::Folder` route as given, which should end idle with an empty list. I'd rather not teach `SelectFolder` to refuse missing paths, because its fallback may matter to other callers.

Separately, the tree gets focus with no current item and would grab its first node, which browses the download folder. I'll make "Downloads", which browses nothing, current in `CDirTreeCtrl::Build`. A test should open a file and expect its folder listed. It should also open a missing `card/DCIM` and expect that exact `ShownFolder`, state `kIdle`, and a count of 0.